The profile-permission form tests break whenever someone adds a menu window to the fake backend's seed. They hard-code the window list 1, 2, 40 and 41, a count of four rows, exactly three entries in the top-menu combo, and the exact set of rows sent when every SISTEMA window is ticked. Growing the seed is a normal thing to do, so these tests should take the current windows from the seed itself. They should stay strict about the rows they care about: "Listas do Sistema", "Ocorrências", "Empresas" and "Perfis".

Today the fixture takes the seed's shape for granted. The opening comment says CADASTROS (id 1) holds windows 1 and 40 and SISTEMA (id 2) holds 2 and 41. The tests then assert literal key lists. After editing ADMINISTRADOR, `rows.keys()` must equal 1, 2, 40, 41. Filtering by menu 2 must leave 2 and 41. The new-profile test and the read-back after a save both check that `formularios().size()` is 4. `ComboBoxMenuSuperior->count()` must be exactly 3. Any window added to the seed, under either menu or under a new top menu, breaks several of these, even though the form behaves correctly.

The fix is to read the seed. I'll add a small helper, `seedWindows`, that opens `fake-backend/seed.json` under `ZUNTA_SOURCE_DIR`. It walks the `menus` array and collects each `id`, optionally only those whose `menuSuperior` equals a given top-menu name, and returns them sorted. Sorting matters because `formularios()` returns a map, so its keys come back in ascending order. I could have loaded the menus through the fake backend's own API. Parsing the JSON file directly is simpler, though, and it keeps the expectation independent of the code under test. For the combo, an exact count cannot survive new top menus, so I'll relax it to at least 3. I'll keep the checks that index 0 is SELECIONE, 1 is CADASTROS and 2 is SISTEMA.

Some literals still matter: 40 as Empresas, used in the colour and label checks and the "emp" search, and 41 as Perfis, ticked in the new-profile test. I'll name them `kEmpresas` and `kPerfis` rather than look them up, because the tests check specific behaviour of those windows. In the SISTEMA filter test I'll first assert that the filtered list contains `kPerfis`, so a seed that moves Perfis fails with a clear message.

The trickiest part is the expected save payload after "mark all" under SISTEMA. Window 1 has a stored row with every flag and still goes out as "1:11111111". Every SISTEMA window goes out too. Window 2 reuses its stored row id ("2:") and every other window is new ("0:"). So I'll build the expected map from the filtered list, keyed by window id, instead of writing it out. The comment changes to say that windows of other menus without a stored row or a tick are not sent. That matches what the old test pinned for window 40.

There are a few edge cases. If the seed file cannot be opened, the helper returns an empty list. The key comparisons would then fail loudly, which is acceptable, though the failure points at the wrong cause. The "emp" search under CADASTROS still expects only Empresas, so a future CADASTROS window whose name contains "emp" would need that test revisited. I'll also check that `std::sort` has its header available and add `QFile` and `QJsonDocument` includes. Separately, the demo backend has a missing closing brace after `formulariosDoPerfil`, which needs closing before anything builds.

What the tests should still pin down: the full window list equals the seed's, both for an existing profile and for a new one; the SISTEMA filter shows exactly SISTEMA's windows and survives "mark all"; the payload sends stored rows plus ticked new ones and nothing else; after the read-back the filter is cleared, all seed windows are back, and Perfis shows as stored.